vlst and vrem each keep their own copy of the "--long-names" option handling: the option's spelling and the code that takes it out of the command line. Both tools should share one definition, so the option is spelled and handled the same way in both and is maintained in a single place.

Today vlst/long_names.h declares LONG_NAMES_OPTION as "--long-names" and take_long_names_option, which calls dos::take_shell_option to strip every occurrence (letter case ignored) from argv before the Command Modifier reader runs. vrem's long_names source carries a second take_long_names_option with the same one-line body. Both tools' main call their own copy, and both help tables name the option through LONG_NAMES_OPTION. That is duplication with nothing tool-specific in it. The help text does differ per tool, so own_shell_options and the help entries stay in each tool. Only the option name and the taking move into a shared toolkit header, toolkit/long_names_option.h, under the toolkit namespace.

Both tools' main, both help tables and vlst's header switch over to the toolkit names. The vrem header probably still declares its own constant and function, and that needs a check. The existing test covers removal wherever the option stands in argv, argc shrinking, and argv[argc] staying null. It should now call toolkit::take_long_names_option so it pins down the shared behaviour.